Deactivating and re-activating the pitch plug-in costs more than it should. Today a release frees the pitcher on the spot, and a later prepare builds new engines. Some hosts re-activate straight away on their processing thread; Ardour does this to give a mono track mono buses before the first block. That rebuild allocates and touches megabytes of fresh memory on a real-time thread. A narrowed mono instance should also play exactly like a fresh mono instance, sample for sample. Memory the plug-in no longer needs should still be returned, but from the message thread.

As the current tests describe it, `prepareToPlay` builds a new pitcher every time it is called, even at an unchanged rate and block size. `releaseResources` frees the pitcher immediately, so blocks after it run silent with nothing behind them. That fits a host that activates once. It fits badly with Ardour, which inserts the plug-in with stereo buses from its set-up thread. On a mono track it then deactivates, narrows the buses and re-activates from its first processing cycle. If anything is freed and rebuilt in that window, the processing thread allocates and page-faults through megabytes of engine memory.

There are two requirements, and they pull apart. First, a re-activation that the last preparation fits should behave like a reset: the same pitcher, started afresh, with no new engines. Second, the mono case must match a fresh mono instance exactly. A stereo engine running the left-out channel on silence rounds differently, so reusing the stereo pitcher for a mono layout only gets close, not identical. I therefore want a stereo preparation to also build a mono pitcher up front, off the processing thread. When the host narrows before its first block, the mono pitcher is already there. The first block shows which layout the host actually runs, and the other pitcher is handed to the message thread to be freed. Once blocks have run, a later preparation has no reason to build a mono pitcher, because the narrowing Ardour does happens before the first block. A preparation at a new rate then builds one engine, for the layout in use.

For release, I considered freeing at once and keeping everything indefinitely. Freeing at once defeats the immediate re-activation. Keeping everything holds engine memory for an instance the host may have parked for good. The middle path is to set the memory aside on release and free it on the message thread about a second later, from the processor's timer. A prepare that fits what was set aside takes it back. The timer must then know that the memory is in use again, so it frees nothing that the blocks now run on.

Edge cases I need to cover:
- A prepare that arrives a moment after release, before the timer fires, must reuse the memory and keep it.
- A prepare that arrives after the memory was freed must build anew and produce a working engine.
- A processor destroyed while memory is still pending on the timer must not leak or double-free; the loop in the new test resets the processor each pass.
- The parameters set before a reusing prepare, such as pitch factor 2, must still reach the reused pitcher.

In the processor tests, I rename the second-prepare test. It should now assert that the pitcher pointer and `engines.created` are unchanged, and that the applied factor still updates. I add tests for:
- delayed freeing: nothing is destroyed right after release, and every engine made is destroyed once messages have run;
- taking the memory back: no new engines, nothing destroyed after pumping past the second, and the output still passes the signal;
- the first-block cleanup, for both the kept-stereo and narrowed-to-mono paths, counting two engines at preparation, one destroyed after the first block, and three after a re-prepare at 48 kHz.

Because the freeing needs a running message loop, the tests pump messages. A helper loops until a condition holds, with a ten-second deadline.

Elsewhere, the reset test's allocation count moves into a test of its own that is skipped when call counting is unavailable. The narrowed-layout test should compare against a fresh mono instance. The host-arrangement test gains a sample-exact comparison between a narrowed mono track and a freshly mono-inserted one. The page-fault test should count only faults on memory, so that faults on code pages do not count against the plug-in.